Each test and fuzz helper area rolls its own temp folders, whole-file reads and writes, and captured stderr streams. The fuzz support header keeps its own file reader, and its temp-folder code duplicates this. I want the fuzz helpers on the shared test utilities, with one way to read a file back across tests and fuzzers. That means less duplicated, subtly different plumbing.

Today the fuzz support declares `ReadWhole`, an ifstream-into-stringstream reader that silently returns an empty string when the file cannot be opened. `TempDir` builds its folder with mkdtemp under TMPDIR or /tmp, removing it at exit. `WriteTemp` does a raw fopen/fwrite and aborts with perror on failure. The shared test support now offers a scratch directory, `WriteFile` and `ReadFile`, so the fuzz copies are redundant. I'm dropping `ReadWhole` outright rather than turning it into a forwarder, so callers use one name. The header comment on `WriteTemp` should say that it aborts on failure and where to read files back.

`TempDir` keeps its static lifetime but wraps a `TScratchDir` with a "wbfuzz" prefix. `WriteTemp` catches whatever `WriteFile` throws, prints `what()`, and aborts, so fuzzers still die loudly on failure. Every fuzzer that called `fuzz::ReadWhole` needs switching, and the header must include the shared files header. The replay test should also take its corpus path from the shared source-path helper instead of reading WB_SOURCE_DIR itself. The replay test over the kept corpus, plus the save/load round-trip fuzzers, should show that reads still return exact bytes, including empty files.